A picture file can only be read from a path on disk, so the reader cannot be fed from any other source such as an in-memory buffer. It also opens whatever path it is given, including things that are not regular files. The row name rule is buried inside the reader. Reading should work from any open device, only regular files should be opened, and the name rule should be usable on its own.

Today readPictureFile checks for an empty name, opens a QFile, and then parses the header and chunks straight from that file. It uses the header's own be16 and be32 helpers for the big-endian fields. Because parsing and opening are fused, the picture parser cannot be tested against a buffer, and the row name is worked out inside the same routine. I plan to split it into three parts. readPictureData reads from any QIODevice and fills the row except for its name. pictureRowName takes the file's base name and cuts it to MaxRowNameLength (14) UTF-16 units. If the last unit kept is a high surrogate, it drops that unit too, so no half pair shows up as a replacement sign. readPictureFile then opens the file through a regular-files-only helper, the way readCatalog does, and combines the two.

The be16 and be32 helpers become redundant once the code uses qFromBigEndian, so I am removing them. Every caller, including readCatalog, has to switch over. Tests should pin down four things: reading from a QBuffer, rejecting a header whose first field is 3 or less, a name of exactly 14 units, and a name cut where the 14th unit is a high surrogate.